The nginx test server always listens on a random free loopback port, and a test cannot see which requests it served. An end-to-end test that runs the real launcher needs two things: the server on the fixed port the launcher was built to use, and a way to check which downloads the launcher actually made.

Right now NginxServer::start picks a free loopback port, and port() and origin() report it afterwards. That works when the test hands the origin to code in the same process. It fails for a separately built launcher executable whose service address is fixed at build time. I'll add a port field to NginxOptions. It defaults to 0, which keeps the current behaviour of picking a free port, so existing tests don't change. The start comment needs to mention the fixed port too. If the fixed port is already taken, start should probably fail the same way it does now: return null and write the reason to standard error, rather than quietly choosing another port.

For the checks, I'll add requests(), which returns the access-log lines so far, one per request. Each line holds the request line and the status, so a test can assert, for example, that an interrupted download resumed and didn't start over. I'll return plain strings in a vector rather than parsed records, and tests can match on substrings. The implementation has to point the config's access log at a known file and read it. A test should pin down that a fixed port is honoured and that each served GET appears with its status.